When the current profile-list file has gone bad and the backup still holds the lists, a failure to move the bad file aside makes the set-aside step report "nothing changed". The caller then treats the backup as expendable, so the only good copy of the lists can be lost. The backup must be kept.

Today QVPListSetAsideUnreadable, given `prev`, reads the backup and returns 0 unless it holds the lists. It then locates `current` and renames it to the ".bad" name, and only then writes the backup bytes back over `current`. If Locate or renameat fails, it returns 0, the same value as "the backup is useless". The header documents 0 as "nothing changed", so the caller probably goes on as if no backup needed keeping and may rotate or overwrite it. The good lists would then be gone while the bad file is still in place. I could try to separate the two failure kinds with a new return code, but the caller's only question is whether the backup must stay. So I return 1 whenever a backup with the lists was found, even if the move fails.

Without `prev` nothing changes: there is no backup, so a failed move still returns 0. The success path still writes the backup and returns 1 regardless of that write's result. The header comment on the function needs rewording to match. A related cleanup probably belongs with this: RootOfFile should clear `there` up front, so an empty path cannot read a stale errno. Tests should cover three cases with a rename that is made to fail. With a good `prev`, the function returns 1 and the backup is untouched. With a `prev` that lacks the lists, it returns 0. With no `prev`, it returns 0.